When the window closes while file attribute commands are still running, any restore (unhide) still waiting in the queue is lost. Its line has already left the list, so the file stays hidden and nothing records it. Those paths should stay listed and stored, so a later run can still restore them.

At present UnhideLine and UnhideFile queue an attrib command through ApplyFileAttributes, then delete the line and store the list right away. FinishFileCommands waits only so long for the queue. If a hide command is stuck, a restore behind it may never run, yet its line is already gone from the list and from the stored record. The queue holds only command-line strings, so at close it cannot tell which pending commands were restores or which paths they were for.

I plan to have the queue keep, with each command, the path it restores (only when unhide is set). At close it takes every command that has not started and returns those paths. I append them back to the list and store it. Putting the line back up front would leave it listed even while the restore is still fine. A command already running is not reported, since it may still finish. The test stalls a hide, queues an unhide, and takes the restores. It then checks the line is back and stored, and that the restore never runs.